The settings window is gaining a way to load a saved settings copy back into the form, which means parsing whole copy files that users pick themselves. The fuzzing corpus has no realistic full copy files yet. Add seeds covering both receiver layouts, so that copy parsing gets exercised from realistic starting points.

Right now receiverSeeds only gives fuzz_settingsfile a small "sections" blob and a hand-made single entry. Loading a copy reads a complete file that the window saved, and if the fuzzer starts from fragments it rarely reaches a plausible whole layout. So I want to give a new fuzz_settingscopy target full copies. I build them the same way the window writes them: add each section from initialSections, store the received data, then serialize with ToBytes. I make one copy per firmware layout, 04.06.00 and 02.07.00, so both section sets are covered. The firmware string also serves as the seed name.

An unchanged copy would miss the difference path. So in each copy I change the working bytes of channel section "4.6" and of password section "2Pass1", which mirrors a save that changed a channel and a password. This assumes both firmwares produce those two sections. FindSection returns a pointer, so that assumption needs checking, otherwise the dereference crashes. The fuzz_settingscopy harness itself still has to be registered.